Opening a record window is slow, in part because the window reads and parses its grid layout file again every time it opens. The parsed layouts of the last text read should be given again while the file still holds that same text. Any change to the file must still be picked up at once, including an edit in place to text of the same size.

Today LayoutFile::read opens the file, reads all its bytes, checks that they are UTF-8 and hands the text to fromText. Every window opening pays for the full parse, and certificate windows open often. I plan to keep the path, the bytes and the resulting layouts of the last read, and to return the kept layouts when both the path and the bytes match. I could key on the file's modification time or size instead, but a write in place to text of the same size, done right after the first read, can leave both unchanged. Comparing the bytes is the only reliable check. The file still has to be read every time, but the parse is what costs. A mutex guards the kept entry, because loads may come from more than one thread.

The test should save a layout, load it, overwrite "one" with "two" in place through a ReadWrite open, and load again to see the new caption. It should also check that two reads in a row give equal results. A file that fails to parse is never stored, so its error is thrown again on the next read.